If korvane-server throws while it is being set up or while it serves clients (an allocation failure, for example), the exception escapes main and the process aborts with no useful message. It should print a short reason on standard error and exit with status 1, the status it already uses when it cannot start.

At present main builds a StreamServer and returns whatever run() returns, with nothing around it. The server now keeps more state: a wakeup set beside its unordered_map of connections, and a token bucket per connection. Any std::bad_alloc or other std::exception thrown from the constructor or from run() therefore reaches std::terminate. I wrap both the construction and the run in one try block, so the StreamServer destructor still runs while the exception unwinds and closes its descriptors. Out of memory gets a fixed message, because the result of what() for bad_alloc is vague. Other standard exceptions print what(), prefixed "korvane-server:" to match the messages setUp writes. Either path then falls through to return 1.

I add <exception> and <new> for these types. I catch nothing besides std::exception, because a non-standard throw would be a real bug and should not be hidden. A test should check that a normal SIGINT or SIGTERM shutdown still exits 0. It should also check that a forced exception gives one stderr line and exit status 1.